Source lists currently hold each entry as a text line, "path TAB size TAB date-time". Code that needs the size or the time has to split those fields back out, and the date is kept only as formatted local text. Folder listing also has a mode without details that produces bare paths, so some entries carry no size and no time. The wanted outcome is that a listed file always carries its name, size and modification time as real values. The mask-based helper, which only needs names, should simply return names.

Today `ListFilesRecursive` and `ListLevel` take a `details` flag. When it is set, each file becomes a string built by `MakeEntry`, and a small `DateTexts` cache formats the modification time into local date text so that consecutive files sharing a second and millisecond are formatted once. Without the flag, the entry is just the path. Consumers then call `EntryPath` and `EntrySize`, which re-split the fields, and a one-field entry forces `EntrySize` to measure the file again. The trouble is that the list type is a vector of strings, so the data gets serialized and re-parsed on every use.

Since `SourceList` is becoming a vector of `SourceEntry` values, with the time held as a file time, I drop the `details` parameter from `ListFilesRecursive` and always ask the folder reader for details. Each matching file becomes a `LocalFileEntry` built from its size and from `UnixToFileTime` of its mtime. That makes the date-text cache and the datetime includes unnecessary. I keep a flag-free listing rather than keeping an opt-out, because a bare entry would now just be a zeroed value.

The three-argument `ListFolderFiles`, which takes a folder, masks and a fullPaths flag, never produced sizes or dates. I make it return plain names as `std::vector<std::string>`, and this header needs `<vector>` for that. Its callers probably treat the result as names and still need a look. Tests should check that the recursive order is unchanged, that sizes come through (`list[3].size == 3`), that the kind is `EntryKind::LocalFile`, and that modification times convert correctly.